The desired-state view keeps one port entry per logical switch port on the host, and on hosts with many ports it uses far more memory than it needs to. Every port id is stored several times: once as the port's own key and again in the per-switch port sets and in the DVPort-ID and VIF-ID lookups. Every port's address bindings are also kept fully parsed, although only container ports ever read them. Please reduce the per-port memory cost. Lookups by switch, DVPort and VIF, and the address-binding handling, must behave exactly as they do now.

Today `DesiredSwitchState` keeps `ports` keyed by port id. It also keeps three indexes: `switchPorts`, which maps a switch to a `std::set<std::string>` of port ids, and `portByDvport` and `portByVif`, which map to a `std::string` port id. So a port that is on a switch and has an attachment carries its id up to four times. `LspState` also holds `addressBindings` as a parsed `AddressBindingsMsg` for every port. The only reader is `HandleLspAddressBindings`, and it only matters for container ports. The two structs also have some avoidable padding. In `LspAttachment`, the `uint32_t` fields are split up by the strings. In `LspState`, `qosShaped` is stranded after the optionals instead of sitting next to `isHydTkm`.

For the duplicated ids, the indexes can point at the key of the port's entry in `ports` instead of copying it. An `unordered_map` keeps references to its elements valid across rehashing, and they stay valid until the element is erased. So `&entry->first` stays usable for as long as the port exists. The alternative the code suggests is to intern ids or switch to small integer handles, but that would touch every caller. With pointers, callers only change where they read the index: `*byDvport->second` and `*byVif->second` in `FindLspForPort`, and `*lspId` in `ConnectedPortsOf`. The switch sets must keep iterating in id order, not pointer order. So they need a comparator over the pointed-to text, made transparent so that `find(portId)` still works with a plain string. Erasing by a heterogeneous key is not available on `std::set` before C++23, so `SetPortSwitch` has to find the member first and then erase it.

This only works if every pointer handed to an index is the map's own key, never the caller's `id` argument. In `ApplyRaw`, the port is therefore fetched with `try_emplace(id).first`, and its `first` is passed on. The removal path must pass `it->first` to `SetPortSwitch` and `SetAttachment` before the entry is erased, so that the indexes let go first. The `drop` lambda in `SetAttachment` compares by text, `*it->second == portId`. That stays correct even if a different port has since claimed the same VIF or DVPort. I will delete the copy constructor and copy assignment, because a copy would still point into the original's keys. That also suppresses the implicit move, so I need to check that nothing copies or moves the state today.

For address bindings, I will keep the `LSP_ADDRESS_BINDINGS` value as the serialized `LogSwitchPortConfigMsg` it arrived as, and only when it actually holds bindings. A const `AddressBindings()` will parse it on demand. It returns nullopt when nothing is stored or the parse fails. `HandleLspAddressBindings` then calls it once and passes the result to `OnAddressBindings`. The "not set yet" log must still fire when there are no bindings.

The field reorder is mechanical. The numeric fields of `LspAttachment` go together, and `qosShaped` moves next to `isHydTkm`. Nothing depends on declaration order except aggregate initialization, and that probably still needs a look. The converter's `Change` is being reworked alongside this, with `Value()` and `TableOldValue()`. My call sites should use those accessors.

Tests should cover several things. The indexes must stay valid after enough ports are inserted to force rehashes. Removing a port must leave no entry in `switchPorts`, `portByDvport` or `portByVif`, and must drop the switch's set once it is empty. Moving a port between switches must update both sets. `PortsOf` must still yield ids in text order. When a VIF moves to another port and the old port is then detached, the new mapping must not be erased. `AddressBindings()` must round-trip the bindings and return nullopt when no value was kept.